The neighbour-band table for each from-zone (northing range, easting half-width and centre) is defined twice, once in the unit zone-change tests and once in the PROJ oracle tests. Both copies must be edited together and can drift apart. I want one shared definition that both test suites use, so they keep agreeing on the same bands.

Right now the unit test file and the oracle test file each carry an identical `Band` struct and `band_of(int zf)`. The function holds per-zone low and high northing tables for zones up to 8, with a half-width of 250000 and a centre of 0. Above that it returns the 6000000 to 8000000 range with a half-width of 500000, and the centre is 646695.2273 when zf > 100 and 500000 otherwise. Because the two copies live apart, a fix to one band value would silently leave the other suite testing different ranges.

I'm moving the struct and function into a header next to the unit tests. The unit file includes it directly and the oracle file reaches it by a relative path. A header-only inline definition is simpler than adding a library target, but `band_of` must be marked inline or placed in an anonymous namespace so that linking both tests into one binary doesn't produce duplicate symbols. Both files currently define it inside their anonymous namespace, so any names the header adds must not clash with what remains there. Behaviour stays unchanged, so the existing band-sweep tests are the check.